The scripted host tests repeat the same two-step pattern again and again: run a script that should fail, assert that it failed, then read the runner's error on a separate line and check its text. This adds noise and makes it easy to forget one half of the check. I would like each expected failure in these tests to read as a single statement: this script fails, and here is the message it gives. A run that unexpectedly succeeds should still be reported, naming the script text. The behaviour being tested must not change.

In the ScriptedHost fixture, nearly every negative case is written as `EXPECT_FALSE(Run(text))` followed by a separate `EXPECT_EQ` or `EXPECT_NE` on `runner->GetError()`. That pattern appears for unknown clips, unknown channels, missing curve rows, keys and mouse input with no open page, an unanswered dialog, an unavailable save, an unknown menu command, a stop with nothing playing, an out-of-range `expect-frame`, and an unknown object in `expect-pose`. Each pair does one job across two lines. The text of the failing script shows up only in the first assertion, so when the message check fails the output does not say which script produced it.

I will add a small member to the fixture, next to `Run`, called `Failure(text)`. It runs the script, expects the run to fail, tags that expectation with the script text, and returns `runner->GetError()`. Callers can then write `EXPECT_EQ(Failure("key Ctrl+Z"), "line 1: no clip page is open")`, or call `.find(...)` on the result when only part of the message matters. The helper uses `EXPECT_FALSE` rather than `ASSERT_FALSE` because gtest's fatal assertions only work in functions that return void, and this one returns a string. A custom matcher or predicate formatter would also work, but it is more machinery than a two-line fixture method needs.

One edge case is a script that unexpectedly succeeds. The helper then records a non-fatal failure naming the script and still returns whatever `GetError()` holds, which is probably empty or left over from an earlier run. The message comparison that follows will usually fail as well. That is acceptable: the first failure, with the script text, points at the real problem. Where a call site streams `<< runner->GetError()` after a `Failure(...).find(...)` check, gtest evaluates that stream only when the comparison fails, which is after `Failure` has run. The streamed text is therefore the error from that same run.

I will not convert every call. The multi-line `expect-tabs 2` script checks both that the error starts with "line 4: " and that it contains "shows 1". Keeping `EXPECT_FALSE(Run(...))` there with separate `GetError()` checks stays clearer. In the dialog test, the error is first checked through `Failure("command 16655")` for the "Open" dialog name, and the existing second line still searches `runner->GetError()` for "answer". That works because `GetError()` keeps returning the same error until the next run. `EXPECT_FALSE(Run("expect-pose Hips ... 0.0001"))` never looks at the message, so it stays as it is.

Each assertion keeps its expected text word for word, including the full line-prefixed messages such as "line 2: the channel list has no channel named 'Tail'" and "line 1: no menu of the host or of a module has command 49999". That way the tests pin down exactly what they did before. Nothing outside the fixture needs to change for this. The other test files being trimmed at the same time are independent of this helper.

For verification, the converted tests should pass just as before. A deliberately wrong expected message should still fail and show the actual error. A script that is expected to fail but succeeds should now report the script text through the helper's own expectation. The tests that follow a failure, such as `EXPECT_TRUE(Run("expect-tabs 1"))` after the stopped script, still confirm that the line after the failure never ran.